The test sources do not follow the project's formatting conventions consistently. In this test file the `child` helper template has its `template <typename T>` clause on the same line as the function signature, and several trailing comments are separated from the code by two spaces instead of one. Other test files have similar drift: long lines, packed initializer lists and unsorted includes. I want the test code to match the project's formatter output, so that later edits produce clean diffs instead of whitespace noise. This is layout only. No test may change its behaviour.

This file is a test suite for a form called Form1. It has a small `child<T>` helper that calls `findChild<T *>` on the form and handles the case where the named widget is missing. Its declaration packs `template <typename T>` and the `T *child(Form1 *w, const QString &name)` signature onto one line. Several statements also carry trailing comments set off by two spaces: the "the Down's choice" note after a `QCOMPARE` on `box4`, the "only slot 1 shows in panel 3" check on `panelText(3)`, the "cancelled" notes after `clickButton(w, u"Command1"_s)`, the "typed folder is kept at close" note on `f.stop()`, and the "nothing made at start-up" note on the `mediaPlayer()` comparison. The formatter the project now uses wants the template clause on its own line and exactly one space before a trailing `//`. That mismatch is the only problem here.

I run the formatter over the test tree rather than hand-editing, because the same drift shows up in sibling files. A layout test has a column comment on `addColumn<int>("tab")`, and its button-key set and `newRow` chains wrap differently from what the formatter produces. A form-loader test has the same inline template style on its `control` helper. A benchmark has an over-long `medianMs` call and a wrapped `QFile` path expression. Another fixture-based test has includes out of alphabetical order and over-long `QCOMPARE` lines. If I fixed only this one file, the next run of the tool would churn the others anyway. So the reformat happens in one sweep, kept separate from any functional work.

The main risk is an accidental semantic change. Reordering includes could in principle matter if a header depends on an earlier one. That probably does not apply to `faults.h`, `datacontrol.h`, `globals.h` and `mainwindowboxes.h`, but the build will confirm it. String literals must stay byte-for-byte the same, including the Turkish text and the long problem message that now sits on its own continuation line. The trailing comments keep their wording; only the spacing before them changes. The `child` helper's body and its missing-widget handling stay as they are.

No new test is needed, since nothing is meant to change in behaviour. What should pin this down is the existing suite building and passing exactly as before: the dialog answer sequences, the `dialogCalls` counts, the folder chooser round trip through `f.stop()` and `f.start()`, and the lazy creation of the media player. A formatter check over the tree should also report no remaining differences.